The sentence index holds one entry per sentence of every phrase key, and each entry costs twenty-four bytes: a string view plus a full-width position. A mind of a million pairs holds about one and a half million entries, so this adds up at load time. I want each entry to take sixteen bytes. Appending and removing pairs must behave exactly as before. A sentence too long to count in 32 bits should fail as an allocation failure.

Today `IndexEntry` is a plain struct with a public `std::string_view sentence` and `std::size_t position`. `MindLists::Append` shifts staged entries with `entry.position += first_position`. `MindLists::Without` rebuilds kept entries by brace-initialising `{entry.sentence, entry.position - before}` and then shrinks the vector with `resize(out)`. The twenty-four bytes come from the view's two words plus the size_t. Keeping a character pointer with two 32-bit fields, one for the size and one for the position, brings an entry to sixteen bytes on a 64-bit build. That means hiding the fields behind `sentence()`, `position()` and `MoveTo()` so the narrowing happens in one place. The two narrowings are handled differently on purpose. Truncating a sentence's length would make a wrong view, so the constructor throws `std::bad_alloc` for anything above `UINT32_MAX`. That is probably the failure callers already handle. A position is instead clamped to `UINT32_MAX`, because such a position still lies beyond every list and so keeps its meaning. The constructor lives in the source file, which needs `<new>` and `<cstdint>`.

The class now has a user-declared constructor, so it has no default constructor. `resize` would then no longer compile even when shrinking, so `Without` erases the tail instead. It also copies the entry and calls `MoveTo` rather than brace-initialising. Other readers, such as sentence search, move from `.sentence` to `.sentence()`, and any other users of the fields still need a look. Tests should pin down that the entry is sixteen bytes and that equality compares both sentence text and position. They should also check that `Append` offsets positions and that `Without` renumbers the kept entries and drops the removed ones.